The line reader parses every content line more than once. The main loop scans the `[group.]name` to decide what to do, and then `SplitContentLine` scans the same name again from the start. On the branch that tracks `m_lastWasAgent`, the rest of the line is walked to find a colon, walked again for a 'Q', and then the whole line is split again only to reach the parameters. On large files this repeated work adds up. Each line should be read once where possible, with exactly the same results: the same lines accepted or skipped, the same group, name, params and value, and the same quoted-printable decisions.

Today the reader loop finds where the name ends and the last dot inside it. It requires that the name is non-empty, that it does not run to the end of the line, that it is followed by ';' or ':', and that something follows the dot. `SplitContentLine` then repeats this almost exactly. It scans with `IsNameChar`, builds `fullName`, calls `rfind('.')`, and rejects the line if `Name` is empty. Both places apply the same rule in slightly different forms. That costs time and also risks the two drifting apart.

I will put the name scan in one helper that reports the end and the dot. It returns false in the same cases the loop checks now. The test `dot + 1 != i` covers the empty-name-after-group case, which `SplitContentLine` currently catches through its `Name.empty()` check. With `dot` set to kNone, `dot + 1` wraps to zero, and `i` is already known to be non-zero, so lines without a group pass. The part after the name becomes its own function that takes those positions and slices `Group` and `Name` directly from `line`. `SplitContentLine` keeps its signature and becomes the composition of the two, so any other caller is unaffected. The reader loop, which already holds `nameEnd` and `dot`, calls the second half directly. I prefer this to a struct-returning scanner or a cached "already scanned" flag. Plain out-parameters match what the loop already has in hand and add no state.

The agent-related branch is the other hot spot. It looks for any colon in `rest`, then calls `FindLetter(rest, 'Q')`, then runs a full `SplitContentLine` just to pass `content.Params` to `SaysQuotedPrintable`. I will replace this with a single pass over `rest`. It returns the first colon outside double quotes, falling back to the first colon anywhere when the quotes are unbalanced, and it notes whether a 'q' in either case appeared before it stopped. The result must match where the parameter-splitting code places the end of the params, so I still need to check that loop's quote handling against this. The "no colon at all" test becomes `paramsEnd == kNone`, which is equivalent because an unquoted colon is also a colon. The letter check now sees only the parameter region when the quotes balance, though all of `rest` when they do not, and the parameter region is all `SaysQuotedPrintable` looks at.

One edge case needs care. When the name is followed directly by ':', `rest` is already the value. The old path would hand empty params to `SaysQuotedPrintable`, while the new path would hand it a prefix of the value. I need to confirm this branch cannot reach that case, or that the prefix never holds a match, before relying on it. The fallback order matters too. Quoted colons, escaped-looking content and a lone `"` have to land on the same position as before.

Nothing outside this file should need to change, since `SplitContentLine` behaves as before. `FindLetter` may lose its only caller here, so I should check whether it is still used elsewhere.

Tests should pin down the following. A line with a group and an empty name such as `X.:v` is rejected. Names with and without groups split into the correct `Group` and `Name`. Quoted params containing ':' and ';' split at the right colon, and an unbalanced quote falls back to the first colon. On the agent path, a line with no colon is skipped, `ENCODING=QUOTED-PRINTABLE` in lower or mixed case still triggers joining, and a 'Q' that appears only in the value does not.